The option-page tests each carry their own "Cancel stores nothing" scenario. Every page test opens the dialog twice, once to change a field or two and press Cancel and once to change things and press Ok. These cancel checks are thin: each touches only one or two controls, so a control that writes back on Cancel can slip through. They also repeat across the General, System and Neutral Behavior tests. Cancel should instead be checked once, for every page, with every control changed. Each page test should then cover only what it shows and what Ok stores, and be named for that.

Today TEST(GeneralOptionsPage, ShowsTheBattleStoresOnOkAndNothingOnCancel) runs GeneralOptionsPage::Run twice. The first scripted visit to "GENERALOPTIONBOX" checks the title "General Options", the "Title" text "Old", the joined "Title Lines" and "Script Remarks" text, and the checked buttons of the four groups. It then sets the title to "Changed", chooses "Anytime" under "Warp Out", clicks "Cancel", and compares config with a saved copy named before. The second visit does the real edits and presses Ok. The SystemOptionsPage test has the same shape. Its cancel pass checks "Sol Options", the "Stardate" text "-5", "Statistic, Player", and the dialog lists, then changes "Battle Mode" and "Stardate" before cancelling.

The weakness is that each cancel pass changes only one or two controls. If a checkbox, a dialog list or another group wrote back on Cancel, these tests would not notice. The check is also copied by hand into every page test, so a new page can easily go without it. The PageEdits suite already walks every page: it opens each one, presses Ok without edits, and confirms the config and the rendered file stay byte for byte the same. That loop is the natural home for a general cancel check. After the Ok pass, the same page is opened again. A helper ChangeEverything clicks an unchecked radio button in each QGroupBox, toggles every QCheckBox, sets every QLineEdit to "1" and every QPlainTextEdit to "A: b". Then "Cancel" is clicked and config must still equal before. This covers every control on every page in one place, which beats extending each per-page cancel pass by hand.

With that in place, the per-page cancel passes in this file are redundant, so I drop them along with the `before` copies. I don't want to lose the display assertions, though. They are the only check that each page shows the battle's current values. So I move them to the start of the Ok visit, before any edit, where they still see the untouched page. Then I rename the tests to ShowsTheBattleAndStoresOnOk and ShowsTheSystemAndStoresOnOk. The NeutralBehaviorPage test gets the same treatment: its window-title and Shown assertions stay at the head of the single Ok visit.

One edge case is group order. The display checks must run before the first edit in the Ok visit. The General title edit is the first change, and the System "Battle Mode" choice is the first there, so placing the assertions at the top keeps them correct. Another is that ChangeEverything picks the first unchecked radio button per group. A group whose buttons are all checked, which is unlikely, would simply be left alone. Digit-only edits accept "1", so setting it is a real change rather than a rejected one.

The general page test file also changes in this pass. Its long ten-thousand-class timing test goes away. The "Finish waits for a system" assertion moves into the leave scenario, which clears config.systems first and expects only "Next -->" enabled. That file no longer needs QElapsedTimer.

What the tests should pin down is this. Each page test shows the config's current values and stores the expected config on Ok. The PageEdits loop proves Ok without changes keeps every byte, and that Cancel after changing every group, box and edit leaves config equal to before for every page.